Replies handled in this file are parsed into a JSON object however many values they would build. A reply that is small in bytes can still make the host build a huge tree. Such replies should be refused up to the same bound a list reply already has.

Today `ReplyObject` decodes the bytes, checks that they start like JSON and parses them, with no bound on what the parser builds. The list path already refuses replies over `ListReplyLimits`, which now counts values (object members and array elements) as well as items. These other replies can still pass a hostile or broken body straight to the parser. I count on the raw bytes with `IsWithin` before `DecodeReply`, so an oversized reply also costs no decoding. The counter stops once a limit is passed, so the check itself stays cheap.

I reuse `ListReplyLimits` and not the tighter log-in limits. The replies read here probably are not all as small as a log-in reply, and a shared upper bound keeps the rule simple. A refused reply returns the same empty ref as a non-JSON reply, so callers probably need no change, though I should confirm that each one treats an empty ref as a failure. A test should check that a reply at the values limit is parsed and one value over it gives an empty ref.